Several GUI tests need to open a settings sheet the way its menu item does: check that the command is enabled, trigger it, work on the sheet, and cancel it if it is still open. The Service sheet also needs the delivered access code answered first. Today only one test fixture can do this, as a protected method, so other tests would have to copy it. The routine should be shared next to the existing Options-sheet helpers, and the fixture should keep working as it does now.

The fixture's WithSheet builds a list of kxtest::ModalAnswers steps. For ID_SERVICE and ID_SERVICE_DIRECT it first adds a step that answers KX_PasswordDlg, finding the entry field by the literal object name "1049". It then adds a step that takes the KX_PropertySheet, sets `ran`, calls `act`, and calls PressCancel if the sheet is still visible. Finally it updates the command UI, uses ASSERT_TRUE to check that the action is enabled, triggers it, and expects `ran`. None of this depends on the fixture except `frame`, so it can move as-is into the shared header beside OptionsOk, taking a CMainFrame&.

In a shared inline function that returns a value I cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the helper returns false when the command is disabled and otherwise returns whether the sheet step ran. The fixture becomes a thin wrapper that calls it inside EXPECT_TRUE with the same "did not open" message. That message now covers a disabled command too, which is acceptable. The header refers to command ids through kx_cmd::. It should name the password entry by the dialog's id constant, KX_PasswordDlg::kEntryId, rather than repeating "1049".

The includes move with the code. The header gains KX_PasswordDlg.h, QPushButton and vector. This file swaps ModalAnswer.h for OptionsSheet.h and drops KX_PasswordDlg.h. I still need to check that nothing else in this file uses ModalAnswers or the password dialog directly. The existing tests that open the Options and Service sheets through the fixture should keep passing unchanged. That is the check that the shared helper behaves the same.